When a question is copied or moved onto a step that already holds ten, nothing currently asks about it the way it does for a new question. The full-step prompt should cover new, copied and moved questions alike. A moved question should swap places with the chosen one, so the bank loses nothing. A copy should warn that it repeats its original.

Today FullStepDialog is built from the bank, a step number and a chosen record index, where -1 means none. Its wording assumes a new question only: the displaced record leaves the bank. That does not fit a move, where the sensible result is an exchange. The displaced record should go to the step the moved question leaves, so nothing is lost. It also does not fit a copy. A copy duplicates its original, so the original should never be offered as the one to replace, and the copy is flagged as a repeat until it is edited. So the dialog needs to know what is arriving and from where. I pass an Arrival (kind, step, source place) in place of the step, and take an offered index 0..9 in place of "chosen or -1". Per-kind text lives in the implementation file. A private addButtons builds buttons whose labels depend on the kind, for example "Поменять их местами" for a move.

One edge case: if the moved question sits after the tenth on its own step, the record that gives up its place lands there too and is not played. The dialog must say so. I drop the OpenBank.h include because Arrival.h probably brings in what is needed; that still needs a check. Callers such as the drop onto the step list have to build an Arrival. Tests should pin down a move onto a full step. The default button reads "Поменять их местами". Both steps keep ten records, and the chosen record ends up at the moved question's old place. For a copy, the test should check the repeat finding.